The channel-selection test sets up its state by writing straight into the channel module's fields: it flips a channel's favourite flag and overwrites the selected-channel array by hand. That ties the test to internals we want to stop exposing, and it skips the paths the application really takes. The test should reach the same state through the module's normal entry points, with unchanged expectations.

Right now ChangeOfSelection assigns mc.objChannel[1].blnFav = true and then replaces mc.intSelectedChannel with {0, 5, 0, 0, 0, 0, 0, 7} before calling ChangeChannel. Both are public data members, and the test depends on that. Elsewhere I'm tightening what these classes expose (objFlashNews is going private in another class, and modUserData gains a sizeLogLists helper so callers don't init the log lists themselves). This test should stop poking fields too. For the favourite, I'll call mc.SetFav(12). Channel 12 probably corresponds to objChannel[1] in the served registry, and the test still checks blnFav at index 1. For the selection, the real source at startup is the selected-channels file. So the test writes /flash/xml/selected.xml with one item per slot and runs modUserData::loadSelectedChannelXML on it.

That pulls modUserData into this test file. I'll add a small slots helper next to items that turns a list of numbers into <item><number>…</number></item> elements. The expectations stay as they are: -1 and no save for the first ChangeChannel, then 1 with channel 0 favourited and channel 1 cleared. If SetFav or the loader turns out not to reproduce exactly the old state, these assertions will show it.